The simulated bootloader bumps the unit's update counter in EEPROM by itself, duplicating the rule the simulated unit already has for counting updates. The two copies can drift apart. The bootloader should count a finished update through the unit's own rule, so the behaviour is defined in one place and can be tested.

Right now, when the bootloader sees the end marker, it clears the frame and bumps endMarkers_. It then edits the cell at kUpdateCounter (0xFF) in unit.eeprom directly. An erased 0xFF becomes 1, values below 0xFE go up by one, and 0xFE stays put, so the count never looks erased again. SimUnit already has countUpdate(), and the unit tests call it, so the same rule lives in two places. I'll have onEndMarker call unit.countUpdate() and drop the local constant. I'm keeping the rule on the unit and not in the bootloader because the counter is part of the unit's EEPROM.

Before doing that, I need to check that countUpdate() gives exactly the same mapping, including leaving 0xFE unchanged, since that is what the bootloader did. A test should pin down the transitions: 0xFF goes to 1, 1 goes to 2, 0xFD goes to 0xFE, and 0xFE stays 0xFE. It should also check that a fresh unit reads 0xFF there.